In the order detail dialog, the "Tekrar Sipariş Ver" (re-order) button is placed into the footer panel's button column above "Kapat". That band has no room for a third button, so it either gets squeezed or crowds the other buttons. I want the re-order button moved to the right-aligned area above the order lines, sized like "Kapat". It should still emit the same re-order request for the basket's lines when clicked.

Right now the constructor creates m_tekrar as a child of kapat()'s parent widget. It copies kapat()'s minimum height, then uses a qobject_cast to QBoxLayout to insert it just before "Kapat" in that column. The footer band is sized for its existing two buttons ("Kapat" and the Excel one), so adding a third there overflows or cramps it. The cast also fails silently if the panel's layout ever changes, leaving a floating, unlaid-out button. I could try to make the panel taller, but the panel is shared widget code, and growing it for one dialog is the wrong place for the fix.

Instead I'll parent the button to the dialog itself. I'll put it in its own horizontal layout with a leading stretch so it sits at the right, and insert that layout at index 0 of the dialog's main layout so it appears above the grid. I'm setting small margins with no bottom margin so the row sits close to the lines. I'll copy the full minimumSize from kapat() rather than only the height, so it matches visually in both dimensions. The include changes from QBoxLayout to QHBoxLayout since the cast goes away. The object name, setAutoDefault(false), and the clicked connection emitting tekrarSiparisIstendi stay as they are. A test should find the button by its "tekrarsiparis" object name and check that its parent is the dialog and its minimum size equals Kapat's. It should also check that clicking it emits the signal.